Printing to file from the printer dialog can target a name that is not UTF-8 text, for example a file in a GBK code page as unzip leaves it, or a new name in a folder named that way. Qt changes such a name and would create a file under the altered name. Print should refuse these names. The refusal should name the target and show the bytes that are not text, in the chosen language. The user's file must stay as it is.

The message file maps refusal kinds to catalog keys. PrintOutputRefusedMessage switches on PrintOutputRefusedFor and covers only kKind (9287) and kNotFollowed (9288). kReasonKeys maps reason strings such as kCannotBeWrittenReason to keys like 9277 and 9280. The print-output side is getting a check that the name at the end is strictly UTF-8, decoded the way Qt decodes a file name. That check needs two things here. A new refusal kind, kNotText, gets key 9289, so the first line names the typed name made absolute. A new reason, kNotUtf8NameReason, gets key 9248, so the second line can be translated rather than shown as raw English.

I keep the existing RefusalMessage/MsgText path so the layout matches the other refusals. The caller probably passes a shown name with "\xHH" escapes as rWhy's subject. The test should pin both lines, with the CRLF between them, in English and Chinese. It should cover three cases: a link to a GBK file, a link to a new name in a GBK folder, and a bare name with a GBK home folder. In each case the folders must be left unchanged.